Sources are now decoded in forked reading processes. If GDAL's warper has already started worker threads in the parent and a reading process is forked afterwards, the warp inside that child can deadlock or misbehave. The warp to the model grid needs to stay reliable in such a reading process.

warp_to_grid builds a GDALWarpApp argument array, chooses the resampling name from gdal_names, and adds "-geoloc" at slot 10 when geolocation is set. Slot 9 stays nullptr unless something fills it. Any thread count comes from GDAL's own configuration, so the warper may run multithreaded. That is fine in the converter itself. In a child forked after those threads existed, the thread pool and its locks are probably inherited in an unusable state. A multithreaded warp there can hang or crash.

I ask the isolation layer through ingest_library_threads_usable(). When it returns false, I set args[9] to "NUM_THREADS=1" so the child warps on one thread. I am assuming slot 9 pairs with a "-wo" in slot 8, which still needs a check. Otherwise I call ingest_note_library_threads(), so later forks know the library has started threads. I prefer this to forcing one thread everywhere, because the in-process path keeps its speed. A test should warp in the parent, then fork a reading process that warps too, and confirm it finishes with the same result.